Languages in the main window are passed around as plain ints, so any integer can be handed to chooseLanguage or languageItem, or stored in CurrentLanguage, and the compiler cannot catch a mix-up with another number. The language should be a distinct typed value throughout, and working out the default language from the system locale should not depend on MainWindow, so it can be reused and tested with any locale.

Right now languageItem and chooseLanguage take an int and compare it against bare enumerators French, Spanish, German and Italian. chooseLanguage rejects anything below French or above Italian, and languageItem falls back to the English action for any other value. captionCommands and relabel copy CurrentLanguage into a local int. MainWindow::DefaultLanguage reads QLocale::system() directly and returns an int. With a scoped Language enum, every enumerator has to be qualified. That means Language::French and so on here, in the connectCommand lambdas, and in the tests. The ordered comparison in chooseLanguage still works on a scoped enum, so the guard can stay as a range check. It relies on the enumerators being declared in the order French through Italian, and that needs a check where the enum is defined.

I will remove the member DefaultLanguage and initialise CurrentLanguage from a free DefaultLanguage that takes the locale as an argument, called with QLocale::system(). A locale passed in can be tested without touching the system. The type change also reaches callees such as setLanguage on m_qtLanguage and TileList, and their signatures still need a look. The tests can no longer add 1 to an index to get a language. They should map the menu item name through a Languages table and check that hint texts match the English row.